Replacing a requester's content with UpdateRequesterText has two near-identical rollback paths, one for text requesters and one for list requesters, and they have drifted apart. If laying out a new list fails, the list path restores the old text and picture but never frees the bitmap the failed layout may have allocated, so memory leaks each time. The text path does free it. A failed update of either kind should leave the requester exactly as it was and release everything the attempt allocated. The two kinds should also share one rollback path so they cannot drift apart again.

Today UpdateRequesterText handles REQ_TEXT and list requesters in two separate blocks that do the same swap. Each one saves the old text, content bitmap, line count and total height. It then installs the new copy, clears content and the rastport's Bitmap, and calls the builder (BuildText or BuildList). On failure it puts the saved values back and frees the copy. On success it frees the old text and bitmap. The text block also calls FreeBitMap on whatever req->content holds after a failed build. The list block skips that, so a bitmap that BuildList allocated before failing is lost once content is pointed back at the old bitmap.

The cause is plain duplication, so I want a single helper in an anonymous namespace, ReplaceContent. It takes the requester, the new copy and a build callable, and does the save, swap, rollback and cleanup once. I'm making it a template over the callable rather than taking a function pointer. The list case needs per-call setup before building: it sets lines to count and clears selected when selected is at or past count. A capturing lambda expresses that cleanly, while BuildText can be passed directly. Keeping the setup inside the callable means it runs after the helper has taken its snapshot of lines, so a failure still restores the old line count.

Some edge cases to keep. A null copy must still return nullptr before anything is touched, and for text that is handled by short-circuiting ahead of the helper call. The count > 0xFFFE guard stays in front of CopyLines. FreeBitMap on a null content is already called in the existing text path after a failed build, so the helper relies on the same behaviour for the list case. After a successful replacement, ComputeShare and the restore of pixelOffset still run for both kinds as before.

A test should force BuildList to fail and check three things: the requester keeps its old text, lines, totalHeight and content bitmap; rp->Bitmap points back at the old bitmap; and nothing the failed build allocated is left behind. Doing that probably needs an allocation-failure hook, which still needs a look. The same checks should run for a text requester, plus a success case for each kind confirming that the old text and bitmap are released.